Several test fixtures (DataModuleTest, KyozaiBuildTest, FigureNavigationTest, ContentsGridTest) each copy the same setup and teardown. Each makes a temp directory, changes into it, points the kura session's PrivateDir at it, and later closes the session and cleans up. The copies drift and clutter the tests. The scratch-directory setup should exist in one shared place that every fixture reuses.

Today DataModuleTest's SetUp builds a mkdtemp pattern under the system temp directory and asserts that the call succeeds. It stores the result in FDir, saves the current path in FOldDir, changes into FDir and sets kura::Session().PrivateDir. TearDown closes the session, clears PrivateDir, restores the old path and removes the directory with errors ignored. The other fixtures repeat this almost word for word; only the directory name prefix differs. I'll move this into a shared base fixture in its own header and have each test derive from it. DataModuleTest then becomes an empty subclass.

Fixtures with extra setup must call the base SetUp first. Because ASSERT_NE in a helper only returns from that helper, they must also check HasFatalFailure and bail out before touching the database. In TearDown they should release their own objects (the data module, the form) before calling the base TearDown, which closes the session. The tests themselves shouldn't need to change, but they should still all pass in their isolated directories. The base fixture should also leave the working directory and the session's PrivateDir back as they were.